The sphere shader holds its moonlight highlight in a local called `spec`. Across the project "spec" also means "specification" (a test comment speaks of a "spec'd triangle"), so the short name reads ambiguously. The highlight term should carry a name that says plainly what it is.

In shade_sphere the sphere's colour is the mix of the through and reflected rays, plus a white highlight. That highlight is the reflected view direction dotted with kMoon, clamped at zero and raised to the 60th power. The variable holding it is named `spec`. This is a tidy-up pass that also rewords a test comment so it no longer says "spec'd" but states the triangle's vertices outright. Here I only want the name to say "specular". The maths stays exactly as it is: same exponent, same clamp, same white added on top.

I rename the local rather than add a comment, because the name is read wherever the value is used. It is confined to this function, so nothing else depends on it. No behaviour changes. The existing frame-hash tests (which in this same pass move from the removed hash_frame helper to frame_hash) should still match, and I don't need a new test.